The AVX2 pack and unpack code each keep their own private copy of two small helpers. One builds a mask that selects the first n of eight 32-bit lanes. The other transposes a 4x4 matrix of 64-bit values. The copies are identical and have to be kept in step by hand. There should be a single shared definition next to the other lane helpers, so both sides of the round trip are sure to use the same mask and transpose.

In this file, pack_avx2 builds its store mask from a local first_lanes(W) and runs a local transpose4 over four loaded plane vectors, then does masked stores of W words per point. The unpack side in the other file has the same two functions, word for word, used the mirror way: masked loads, then the transpose. The shared lane-helper header already holds small AVX2 utilities such as n64v_swap32 and n64v_select_neg. I'll move both functions there as n64v_first_lanes and n64v_transpose4, delete the anonymous-namespace copies in both files, and switch the call sites over. The n64v_ prefix avoids a clash with anything else named transpose4 that includes the header. A template or a macro would be heavier for what are simply two inline functions.

The behaviour must not change. The mask is still a signed compare of n against the lane indices 0 through 7, and the transpose keeps the same unpack and permute2x128 choices, 0x20 and 0x31. The F == 3 memcpy path does not touch either helper. Rows with q >= P still load zeros before the transpose. I need to check that this file already includes the header; it probably does, since other n64v helpers live there. The existing pack/unpack round-trip tests for each F should pin this down. They cover the W < 8 masks, so every word is written or read without going past the W words per point.